Today the account filled from login details only gets its encoded password and key when it is a storage-server account; other accounts are left without them. Every account should carry its encoded password and key, whatever its kind, since the engine needs them.

As documented, fillAccount sets the port argument and servers for every account. It sets the encoded password and key only in the storage-server case, next to that account's user name, unscrambled password and private key (or the placeholder when there is none). For other accounts it sets the second brand's user name and unscrambled password, the default key's placeholder and the logged user name and password, but no encoded values. Any engine path that reads the encoded password and key probably finds them empty for such accounts. I want the encoded values filled in the part that applies to every account, beside the port argument and servers. That is simpler than copying the assignment into the other branch.

The implementation has to change to match, and the header comment has to follow so it no longer ties the encoded values to storage-server accounts. The branch-specific parts stay as they are, including the private-key placeholder and the logged credentials. The callers that build a User this way, such as the backup daemon's stored-account path, probably still need a look to confirm none of them relied on the fields being empty. A test should call fillAccount with storageServer both true and false and check that the encoded password and key are set in both cases. It should also check that the branch-specific fields are unchanged.